The graphics code carries its own private copy of the hex-digit parser, duplicating the one in the shared string utilities. The colour parsing should use the shared helper so there is one definition. Colour strings should parse exactly as before, with a non-hex character still counting as zero.

The graphics file's anonymous namespace has a local HexDigit that maps 0–9, a–f and A–F to their values and returns 0 for anything else. HexByte combines two of these into a byte for colour parsing. The shared utilities file already has an identical-looking HexDigit, but it is static there, so it cannot be reused. I will make that one non-static and declare it in the common header, with a comment saying it returns -1 for a non-hex character. Then I can drop the local copy and include app/Common.h.

The shared function signals a bad character with -1, not 0. If I called it directly, a malformed colour would give negative or wrong byte values. So HexByte clamps each digit with std::max(0, …), which keeps the old behaviour where a non-digit counts as 0. I'll note that in a comment. A test should check that uppercase and lowercase digits decode the same, and that a string with a non-hex character such as "zz" yields 0 rather than a negative value. Other callers of the shared HexDigit should probably be checked too, in case they relied on it being file-local.